The generated test data still builds a helicopter unit model, its texture and maps, and a helicopter entity description for the demo missions. Nothing should need them any longer. Stop generating them, so the data set holds only what the content level and the campaign missions actually use.

Today HelicopterModel builds a box model of seven boxes: a body, a tail boom, a tail fin, two crossed rotor blades and two skids. The data generator then writes it as Models/demo_helicopter.jxo along with a texture, a normal map and a specular map. It also writes the entity descriptions returned by DemoMissionEntities under Entities. The soldier and tank models stay because the content level uses them. The helicopter existed only for the demo missions, and those are now meant to be treated as the campaign's first two missions. So I am removing HelicopterModel outright rather than keeping it unused, together with its declaration and the sentence in the header comment that describes it.

In the generator, I drop the helicopter entry from the units table and the loop over DemoMissionEntities. I also rewrite the file comment and the units comment to speak of the content level's unit models. Before deleting DemoMissionEntities itself, I need to check that nothing else calls it, and that no mission level or roster still names demo_helicopter or its entity. A test should confirm that the generator still succeeds and writes demo_soldier and demo_tank with their maps. It should also confirm that every entity or model the missions reference is still present.